The scene core is still tied to Win32: the star clock's step is a Win32 timer callback, so every caller, this timing program included, must pass a dummy window handle and timer arguments. The core should be free of those types so it can run under other hosts, and the timing program must keep building and measuring the same work.

Today star_tick has the Win32 timer-callback signature (HWND, UINT, UINT_PTR, DWORD), and the scene's init hands it to SetTimer. The timing program and the frame tests call it directly, passing nullptr and zeros they never use. The tick itself only advances the stars when there are any, so the arguments are noise. I am making it a plain star_tick() and letting the scene core reach the host through a platform object. The core then asks that object for the window size, the primary viewport and whether a star clock can be started, instead of calling GetClientRect or SetTimer itself.

In this program only the two direct calls change: the one in the timed loop and the one after setting dTwinkleClock to 1.0 - 0.015 for the largest flare. The benchmark measures the same work as before. I include scene_win32.h because the Windows-specific pieces probably move there. Whether this program also needs to point gScene.pPlatform at the Windows platform, as the overlay tests now do, still needs a look. Afterwards, the frame-pixel tests should still match after the seven ticks, and the Moon's kept image should not be redrawn.